Checking a disc's backup sessions works today only from the command line, which prints a report. The session window has nothing comparable, so a user at the GUI cannot find out whether a disc still reads back correctly. What's wanted is a "Check disc" action in that window. It should check every session on the disc in the background, show progress that only moves forward, and allow cancelling. When it finishes, it should show a single message box saying which files are damaged and in which session, where an intact earlier copy exists, and a summary line.

The disc check already exists as CheckDisc, which takes a TDiscCheckOptions, along with DiscCheckReport and DiscCheckSummary for text output. The options carry All, a Cancel flag, an OnSession callback and an OnProgress callback. The result carries the Outcome, the per-session records with ImportError, CatalogProblem and HasCatalog, and the Damaged list with intact earlier copies. The command line already drives all of this. The window needs the same check split in two: a part that runs on the window's job thread, and a part that reports on the window's own thread. I'm writing a small job class with Run and Report. It has the same shape as the history rebuild job being added next to it, so the window can treat both alike.

Run sets All, passes Stop straight through as Cancel, and turns the two callbacks into a single permille. CheckDisc reports progress per session, with bytes done and bytes total inside each one, so I give every session an equal 1000/Count share of the bar and fill that share by byte fraction: (Index + Part) * 1000 / Count. That makes the value grow monotonically across session boundaries, since OnSession reports I*1000/Count, which equals the previous session's full share. I guard Count with max(N, 1) and treat BytesTotal == 0 as a complete part, so an empty session cannot divide by zero. The label shows the session number with its position, and the files done out of the total.

Report is a thin layer over Dialogs_.Inform. I'm putting the text and the icon into static ResultMessage and ResultIcon functions so they can be tested without a drive. The icon is Error for NoDisc, NoSuchSession or any damage, Warning for a cancelled check, and Information otherwise. For the text, NoDisc and NoSuchSession produce a single sentence carrying R.Error. A cancelled check says so first, then shows what was read so far. Damaged files come next, one per line, as path, session and whether the file cannot be read or differs from what was written, followed by any intact copies. Sessions that cannot be read and catalog problems are listed after that. Sessions that import fine but have no catalog are grouped into one note saying their files were only read and not compared against a checksum. When nothing is damaged or failed, there are no problems, and the check ran to the end, the message says every file read back, adding "without an error" or "intact" only when those counts are non-zero.

A disc with many bad files would give a message box that doesn't fit on screen, so the damaged list stops after NamedMost (20) entries with "... and N more". The summary from DiscCheckSummary is the last line whenever the disc can be checked, followed by a period, so the box ends the same way the command-line report does. I'm using CrLf because that's what the message boxes elsewhere use.

The header needs Dialogs.h for IDialogs and TMsgIcon. The window still has to wire up the action, run the job on its thread and call Report afterwards, and that needs a look in the window code.

The existing fault-injection test already builds a disc with 20 damaged files across two sessions, so I'll extend it. Run the job with a scripted dialog and confirm exactly one box with the Error icon. The text should start with "20 damaged file(s) on this disc:", name the shared file with its intact copy in session 1, name a file that cannot be read, and end with the exact summary line. The recorded progress steps should be non-empty and sorted, with the last one between 990 and 1000.